Each track's packed events sit in one contiguous buffer of their own that doubles as it grows, so a file with many tracks wastes memory. Even a tiny track takes a full allocation. A large track keeps growing by reallocating or moving pages, and may end with up to half its capacity unused. Tracks are usually filled in turn, as a text form interleaves them. The packed bytes of all the tracks of one file should be able to share memory, grow in modest steps, and waste little. Unpacking, whole or in pieces, must return every event exactly as before.

Today `PackedEvents` keeps `bytes_`, `size_` and `capacity_`. `makeRoom` grows the capacity to the largest of 4096, twice the old capacity, and `size_ + count`. Below `kLargeCapacity` (512 KiB) it grows with `realloc`. At that size and above it switches to a block of large pages from `midi_file_io`. Each track owns all of this. A file with many small tracks therefore pays at least 4096 bytes per track. A large track's capacity doubles, so up to half of it can sit unused, and each step up copies or moves pages. The `Cursor` holds a single `offset` into that one buffer.

I want the bytes to form a chain of chunks taken from a `PackedMemory`, which several tracks can share. The doubling comes from having to stay contiguous, and a chain removes that need. Each chunk begins with a `PackedChunk` header that holds `next` and `used`. The first chunk is `kFirstChunk` (1 KiB). Each later chunk takes about an eighth of what has been packed so far, probably capped near `kLargestChunk`. Little of the last chunk then goes unused, and a big track is still only a few links long. I considered keeping one contiguous buffer and simply growing it less aggressively, but that still copies everything it has packed each time it grows and cannot share anything between tracks.

The hard case is an event that crosses a chunk boundary. I keep every event whole in one chunk, so the decoder never has to stitch bytes together. `eventStart_` records where the current event began. When `makeRoom` runs out of space partway through an event, it takes a new chunk large enough for the event and copies the part already written into it. The old chunk's `used` then ends at `eventStart_`. A payload larger than any normal chunk, such as a 600000-byte text, must get a chunk of at least that size. The `Cursor` gains a `chunk` pointer, which is null at the start, and `offset` now counts within that chunk. `packedBytes` becomes `size_` plus what has been written into `last_`.

The class also needs explicit move operations, and copying should be deleted. The moved-from object keeps no memory and falls back to memory of its own. A default-constructed `PackedEvents` owns its own memory, so existing single-track callers keep working. `PackedTracks` and the dump tool have to hold a `PackedMemory` member declared before `tracks_`, so that it outlives the tracks. They must also build each track with `emplace_back(memory_)`. `resize` would default-construct tracks that do not share the memory. The `.cpp` file no longer needs `midi_file_io` for large blocks.

A test should fill three tracks from one shared memory in turn. The texts should cover sizes 0, 1, 700, 3000, 70000 and 600000, with notes in between. For each track it should check that `inSortOrder` holds, that `unpackInto` returns every event exactly, and that `unpackSorted` gives the same events across a range of piece limits. Those limits should run from one event or one byte per call, where the number of pieces must equal the number of events, up to no limit at all.